The render command always draws pictures at full quality: shapes are anti-aliased and bitmaps are smoothed, and nothing can change that. Real players start at a quality chosen by the embedding page, and movies can change it themselves. A user checking how a movie looks at low or medium quality, or matching a page that embeds it at low quality, cannot reproduce that look today. Users need a way to choose the starting quality from the command line as low, medium, high or best, with high as the default. Whatever the movie's own scripts set later still takes precedence.

Today RunRender parses the range, the output pattern, the size and the compression level, then hands them to RenderMovie. RenderMovie builds a player::FrameRenderer and renders each stage into a PNG. It has no way to say how finely to draw. The renderer now has SetQuality, which stores a StageQuality that Paint falls back on whenever the stage's own quality is still unset. Paint uses that value to turn off anti-aliasing at Low and bitmap smoothing below High. So what is missing on the CLI side is a parsed option and one call on the renderer before drawing.

For parsing I prefer a small table of the names "low", "medium", "high", "best", in the same order as the enum values. A lookup with std::find then gives the index, and casting that index to player::StageQuality avoids a chain of string comparisons. This relies on the enum staying Low, Medium, High, Best. That order is how it is declared, so the cast holds. The table is of const char*, and the option value is compared against those entries, so the comparison needs to be a string comparison and not a pointer comparison. That probably holds because the option value is a std::string and compares by content with a C string. The matching is exact and case-sensitive, unlike a script's _quality, which the tests accept in any case. An unknown name is a UsageError saying the quality must be low, medium, high or best. That matches how the compression option reports a bad value. std::begin and std::end need <iterator>.

RenderMovie gains a trailing quality parameter that defaults to High in its declaration, so existing callers and tests keep their current output. I call SetQuality right after constructing the renderer, before the write lambda is used. The renderer only uses the value until a script sets stage.quality, whether through _quality, _highquality or ToggleQuality. I should make that precedence clear in the help text and in the header comment, so nobody expects the flag to override the movie. The help entry lists the four names and says what low and medium drop.

A test should pin down several things. Rendering with Low yields pixels without anti-aliasing, for example no intermediate colours along a diagonal edge. Omitting the flag matches High. A bad name, or a wrong case such as "Low", is rejected as a usage error. A movie whose script sets its own quality renders the same whatever the flag says.